The millimetre-to-device-dot conversion is written out by hand as "× dpi / 25.4" all through the report rendering code. That covers frame mapping, memo text sizing, border pen width, barcode module sizing and page image sizing, and it appears in several forms: dpi/25.4, dpi/0.0254 and 25.4/96. The same conversion should come from one shared place, so it cannot drift and reads clearly. Rendered output must not change.

Right now every site does the inch arithmetic inline. DeviceFrame::toDevice scales width and height by dpiX/25.4 and dpiY/25.4. TfrxMemoView::textSizeMm takes a dots-per-mm factor as dpi/25.4. The memo border pen is 0.2 mm scaled the same way, clamped to at least 1.0. dotsPerModule rounds moduleMm·dpi/25.4 before clamping to the fit. Nothing here is wrong numerically. It is just duplicated constant arithmetic. The header's xPx/yPx and the page image code repeat it too, and in the image code one variant divides by 0.0254 to get dots per metre.

I'll route all of these through small helpers in a shared length header. Those are dotsOfMm(mm, dpi) for lengths, dotsPerMm(dpi) where a factor gets reused, and, elsewhere, dotsPerMetre and mmOfDots. I'm keeping dotsPerMm for textSizeMm rather than calling dotsOfMm repeatedly, because that function multiplies many measurements by one factor. The helpers have to be pure scalings that produce bit-for-bit the same doubles, or close enough that nothing downstream changes. The dotsPerModule lround and min clamp, the ceil with 1e-6 slack and the max(1.0, …) pen floor all depend on the exact value. A test should pin toDevice, xPx/yPx, module dots at a few dpi values and toImage sizes against the old formulas, including values near rounding edges.